The sound tests miss several ways the player can go wrong. Only one effect is ever played, so a second effect on the connection the first one opened is never checked. After the music is stopped, nothing checks that its stream has left the sound server. The file source is never read part of the way and then to its end, and a looping source whose file is emptied while it plays is never tried, so a hang there would go unnoticed. Each of these should be pinned down by a test.

Right now `everyFormatIsHeardOnce` writes a 0.3 s file in each format, plays it once with `PlayEffect`, and checks that about 0.3 s is heard within 0.05. The first call is also the one that makes the server connection, so the path where a connection already exists never runs. I'm turning this into `everyFormatIsHeardTwice`. It plays the file, lets 800 ms pass with `recorder.Mark(800)`, plays it again, and then measures from the first mark to a mark 1200 ms after the second play. The two plays should add up to about 0.6 s. I'm widening the tolerance to 0.1 because two start-up latencies now fall inside the window.

In `musicLoopsWithNoGap`, after `StopSound` the test only checks that the recording goes quiet. That would also pass if the stream were corked or muted but still left on the server. I'm adding a small `Streams()` helper that runs `pactl list short sink-inputs` and counts its output lines, and returns -1 if pactl does not finish within 5000 ms. After the stop the test asserts that the count is 0. This counts every sink input on the server, not only the player's. So the check assumes nothing else is playing during the test. The recorder is probably a record stream and not a sink input, so it should not be counted, but I still need to confirm that.

The `Recorder` class currently has `Windows`, which returns the RMS of each 10 ms window, and `HeardSeconds`, which counts the windows above `heard` in that vector. The loop test is the only other caller I can see for `Windows`. I'll fold the counting into `HeardSeconds` and drop the vector. The no-gap check then becomes exact. The number of windows the loop visits is floor((to − from) / window), so when every window is loud, `HeardSeconds` returns exactly `int((end - start) / window) / 100.0`. Both sides do the same division, so `QCOMPARE` on doubles is safe. The old rule of at least 95 windows becomes `end - start >= 95 * window`.

For `SoundFileSource`, the existing test reads a stereo float file of 441 frames, which is 8 bytes per frame, so 441 * 8 bytes. I'm adding a non-looping source that is read in two steps. After `read(800)`, the returned size plus `bytesAvailable()` must equal the whole file. Then `readAll()` must return the remaining 441 * 8 − 800 bytes, and `bytesAvailable()` must drop to 0. This pins down that `bytesAvailable` reports what is left, not the total or a stale value.

The looping edge case matters most. A loop source probably seeks back to the start when it reaches the end of the file. If the file has become empty, that seek-and-read could go round forever without producing anything. The test opens a looping source, truncates the file with `QFile::resize(path, 0)`, and requires `read(8000)` to come back empty. If the source spins, the test hangs instead of failing, which is still a clear signal. I'm putting this before the channel and rate limits loop, since that loop rewrites files under the same directory.

Whether the player code itself needs changes for these assertions still needs checking. That covers reusing the connection for a second effect, freeing the stream on stop, and the reader's behaviour at an empty end of file. These tests are what should reveal that. I also need to confirm that `pactl` is available wherever the suite runs. If it is missing, `Streams()` returns -1 and the comparison fails, which makes the cause obvious.